A freshly created colour picker reports black as its current colour, while its three boxes show 255, 255, 255 and its colour value is white. The current colour should start as white, matching the boxes. The host's event-raising hook should be renamed so it reads clearly.

Today `PickerSelection` starts with `boxes_` set to "255" in each channel and `colorValue_` at 16777215 (white), but `current_` at 0 (black). `current_` is meant to be what `ComposeBoxes(boxes_)` gives. So until the first `boxChanged` or `scrollerMoved`, anything that reads the current colour sees black, which disagrees with what the boxes display. Recomputing at construction would also work. But the boxes start from fixed literals, so starting `current_` at 0x00FFFFFF is simpler and says the same thing. I add a comment saying it is composed from the boxes.

In the same pass I rename `SelectionHost::raise` to `raiseEvent`. A bare `raise` probably reads too close to the C library's `raise`, so the longer name is clearer. Every call in `boxChanged`, `scrollerMoved`, `okClicked` and `handleClicked` has to follow, and so does the `RecordingHost` override in the tests. Any other host implementation still needs a look. A test should check that a new selection reports white as its current colour before any input, and that the recorded event sequences stay the same after the rename.